Two kinds of directory work are not robust to crashes. First, checking whether a directory accepts new files briefly creates a named probe file. A run killed at that moment leaves a stray file in the user's directory, and nothing ever removes it. Second, creating a directory chain does not make each new directory's name durable before more is put below it. A power cut can lose a directory whose contents were already written. The writability check should leave nothing behind, or at worst something a later run cleans up, and each created directory should survive a crash.

Today `TestWritable` handles a directory by building `path + "/wrXXXXXX"`, creating it with `MakeTempFile`, then closing and unlinking it. Between creation and unlink the probe has a real, unremarkable name. If the run dies there, the file stays and nothing recognises it as ours. `MakeOneDir` calls mkdir and goes straight on to take the parent's mode bits and descend, so the new entry may sit only in the page cache.

For the probe I open the directory with O_DIRECTORY and try `openat(dir, ".", O_TMPFILE | O_WRONLY)`. That answers "can I create here" without ever giving the file a name, and it vanishes with the descriptor. Not every file system or kernel has O_TMPFILE. Older kernels report EISDIR because the flag includes O_DIRECTORY, and unsupporting file systems give EOPNOTSUPP or EINVAL. Only on those errors do I fall back to `MakeOwnTemporary` and unlink the result at once. That name follows our leftover convention, so the dead-run clean-up can remove it. Any other failure, such as EACCES, EROFS or a directory that cannot be opened, keeps meaning "not writable" and is still reported as EROFS, as before. I do not fall back to `MakeTempFile`, because its names are not recognisable later.

For durability I add a `SyncParent` helper. It opens `DirName(dir)` and calls `SyncFd` on it, returning errno on failure. `MakeOneDir` returns that error right after a successful mkdir, before anything goes below the new directory. The EEXIST path, where another process made the directory meanwhile, returns before the sync; that is probably acceptable but worth a look. `MakeSubdirectory` should likewise sync `dir_fd` after creating. Tests should cover four things: the probe leaves no entry in the directory on the O_TMPFILE path; on the fallback path, any leftover is removable by the leftover sweep; a sync failure surfaces as an error from directory creation; and the writability verdict is unchanged for read-only directories.